The sensor emulator can only give one fixed answer per CONNECT command text, so it cannot emulate sensors whose replies depend on what they were told earlier. Tests for the newer sensor types need such stateful replies, while existing fixed answers and period setting keep working.

Today AnswerConnect looks the command up in m_connectAnswers and sends that stored answer area. If there is none and the command is a period setting, it records the new period on the sensor. A sensor that must answer differently after an earlier command cannot be described this way. The sensors being added, such as S961, F347, R541 and S947V2, probably need exactly that. I plan to let a test install one callable, guarded by m_mutex like the other setters. It receives the port and the command and returns an optional answer area. An empty array means acknowledgement only, and nullopt falls back to the usual answers. A callable is better than more fixed tables because the state lives in the test, not in the emulator.

The hook runs before the fixed answers, so it can override them. I keep period-setting commands away from it so that sensor.period is still updated whenever no fixed answer is set for them. I still need to check whether AnswerConnect holds m_mutex while calling the hook, because a hook that calls back into the emulator could then deadlock. Tests should pin down four things: a hooked answer beats a fixed answer, nullopt falls through to it, an empty answer sends the bare acknowledgement, and the port is passed on. They should also check that a period setting still changes the period while a hook is set.